In the melt window's index-pair grid, the column headings are truncated because the columns are sized for the numbers rather than the heading text. When the page opens, a stale selection from earlier use can still be showing in the refractive-index grid. Headings should read in full, and the grid should open with nothing selected.

SetupPairsGrid sets each column's width from a fixed table sized for a symbol, "30000.0000" and "1.5168000", and the comment assumes the headings fit too. They do not, so the longer headings get clipped. I'll widen the columns to fit each heading whole, since the numbers are narrower. The symbol column can drop to 3, the second stays at 11, and the rest become 28, 29, 21 and 20. A column width that measures the heading text at run time would be more general, but the headings are fixed strings and the other columns already use fixed widths, so I'll keep to that.

In opening(), ssRefInd is unlocked and enabled, but any selection from earlier use remains. Clearing the selection before enabling the grid gives a clean start. The window side now sizes the table's minimum from maxCols and colWidth, so the wider columns will widen the window. That sizing and the narrower tool column are worth checking on screen. A test should confirm that no heading is clipped and that the grid has no selection after opening().